On a client, the sounds, flashes, shakes and rumble of a frame should happen exactly once, as they do in a local match. Frames replayed after a game state has been applied should not produce that feedback a second time. Frames the client skipped forward over are stepped for the first time by that replay, so they should produce it then, including the own players' shots. A client player standing in a hazard should also feel the hit, even though the server owns health. The "visuals storage full" log line should be written once per full spell for every kind of visual, not only debris.

Today `World::Resimulate` takes the state's platforms and a frame range. For each frame it steps the named platforms and calls `ResimulatePlayers`. It has no way to tell frames this machine already predicted from frames that `ClientNetwork::ApplyGameState` skipped over with `inputs.Skip`. So the replay can't decide which frames should be heard and seen. I plan to add a `firstUnstepped` argument, defaulting to `UINT32_MAX` so every frame replays silent. `ApplyGameState` will pass the pre-skip `frame` while Playing. Inside the loop I set `context.replaying` per frame and clear it after the loop.

The gate sits in `GameContext` as `FeedbackOpen()`, not as a flag threaded through each feedback maker, so that sounds, visuals, shakes and rumble all consult one place. For that, `PlaySound` becomes a non-virtual wrapper around a protected virtual `EmitSound`. Any override of `PlaySound` still needs a look and has to move to `EmitSound`. In `StepHazards`, a client's non-harming step calls `FeelHit` only when the gate is open.

Shots, like debris, can be made while a paused client has no tick counting lifetimes down. So the single `visualsFull` log guard becomes public through `NoteVisualRoom`, which every visual maker calls.

The test should pin down several things. States arrive six frames late, with one lost and one duplicated, and the client replays the frames since each state. Each shot flashes and sounds once whoever fires, and a hit rumbles the local pad. The shot in skipped frames still shows. A replayed frame plays nothing.